The snapshot tool takes any name for --out. A name that ends in neither .png nor .gif, such as shot.jpg or a name with no extension, still gets PNG data written under that name. Series naming also goes wrong when the extension is not lower case: with --frames, NAME.PNG turns into NAME.PNG-000.png instead of NAME-000.PNG. Unusable names should be refused at once with a clear usage error. Both .png and .gif should be accepted in any letter case, and frame series should keep the extension exactly as the user typed it. --help should describe these naming rules.

Right now the output format is decided late. beginOutput calls isGifName on o.out, and that check compares the last four characters to ".gif" without regard to case. Every other name is taken as PNG. seriesName works on its own terms: it strips ".png" only when it is written in lower case, then always appends a lower-case ".png" after the "-%03ld" number. So the two helpers disagree about case. NAME.PNG with --frames becomes NAME.PNG-000.png, and shot.jpg becomes shot.jpg-000.png. With no --frames, a name like shot.jpg silently receives PNG bytes.

The root cause is that nothing ever checks the name. Its kind is guessed while writing, and each helper makes its own guess. I want one decision, made while parsing, when the user can still be told what went wrong. So I'm adding a kind field to Options, defaulting to kPng to match the default "snapshot.png". In the --out branch, after the existing empty-name check, I set it from the extension. A name that ends in neither extension returns usageError with a message that quotes the name. beginOutput then just copies o.kind and never looks at the string again.

I could have kept isGifName and added a matching isPngName, but the two would still have to agree on how to lower-case and how long the extension is. A single function that lower-cases the last four characters into a copy and checks for both extensions keeps that logic in one place. A shared kExtensionSize constant serves both that function and seriesName. Both extensions are four characters, so one constant is fine. I'm noting that assumption in a comment rather than making it general.

Because the name is now validated before seriesName ever runs, seriesName can cut the last kExtensionSize characters without checking them. It puts the number before those characters and keeps them as written, so NAME.PNG gives NAME-000.PNG. This is only sound because parsing has already rejected every other name. It also relies on the Options default meeting the same rule, which "snapshot.png" does. I'm moving both helpers up next to Options, since parsing now depends on the kind check.

Some edge cases. The length check uses <=, so a bare ".png" or ".gif" counts as having no stem and is rejected, as is any name of four characters or fewer. Mixed case such as a.GiF is accepted as GIF. The empty name still gets its own, earlier message. The lower-casing is ASCII only, which is enough for these extensions. I also want the help text to say all this, so I'm renaming kGifUsage to kHelp. It now opens with the rule that --out takes NAME.png or NAME.gif in any case, and that frame series are named NAME-000.png, NAME-001.png, and so on, followed by the existing GIF text. The --help printf changes to match. Any other use of seriesName or isGifName in the file still needs a look, so that nothing calls the removed function.

Tests should cover these cases. --out shot.jpg and an extensionless name each exit with the usage error and quote the name. --out .png is rejected. --out X.PNG with --frames writes X-000.PNG and X-001.PNG. --out x.GIF produces a GIF. The default with no --out still writes snapshot.png. --help prints the new naming paragraph.